The comment above `data_path` in the end-to-end tests wraps unevenly. One line breaks early after "byte" and the next runs past the width the rest of the block uses. It should be reflowed to an even width so it reads cleanly, with its wording left as it is.

The comment block before `struct data_path` explains the ways ferrox moves bytes: plain read and write, kernel-only paths with --buffer-size, and a tee with --sum. It also explains that tests which must hold byte for byte take a data path as their parameter. The comment leaves "Tests that must hold byte" cut short on one line, and the following lines run past the width used by the lines above them. I only rewrap these sentences so each line fills to roughly the same column as its neighbours. The words and their order stay the same, including the closing parenthetical about pipes, terminals, appending files and the echo log.

This is a comment-only change, so nothing compiles differently. No test needs to change for it. The separate switch to `pipe2(ends, O_CLOEXEC)` in the unseen-chunks test is its own fix and does not depend on this reflow.